The test harness fails a run on any Qt warning except one plugin message. Platform noise, such as font, display or plugin warnings, therefore turns into bogus findings. Only warnings that point at real misuse of Qt should fail a run: bad text cursor positions, broken connections, model or layout errors, and asserts.

Right now the message handler calls fail on every message that is not QtDebugMsg or QtInfoMsg, so all warnings, criticals and fatals count. The only exception is a message containing "This plugin does not support". That single-string allowlist is a losing game, because every platform, font or driver message needs another exclusion. I would rather flip it into a denylist of substrings that signal misuse: "QTextCursor", "out of range", "QObject::", "ASSERT", "QAbstractItemModel" and "QLayout". With that list, unknown platform chatter passes through to m_previousHandler and no longer fails the run.

The type check changes too. It now excludes only QtDebugMsg, so a QtInfoMsg that matches a sign would also fail. A message that matches several signs calls fail more than once, and fail probably needs to tolerate that. The previous handler still gets called for every message. Tests should check that a QTextCursor out-of-range warning fails the run, and that an unrelated platform warning does not.